The two text rewriters for spacing variants, the one that puts an extra between tokens and the one that drops blanks next to parentheses, each carry their own copy of the same scanning loop. That loop decides what stays untouched (strings, comments, annotations) and how runs of blanks are found. Keeping two copies invites drift, so a fix to one could quietly miss the other. I want a single walk over the text that both rewriters share, with each keeping only its own rule for blanks and other characters. The output of both must stay exactly as it is today.

Today `with_extras_between_tokens` and `without_blanks_at_parentheses` each walk the text by hand. Both first ask `skip_whole` whether a whole unit starts at `i` and copy it verbatim if so. Both then collapse a run of `is_blank` characters while noting whether it held a `'\n'`, and copy everything else one character at a time. They differ only in what they write for a blank run and for an ordinary character. The first writes a space, the extra, and then a newline or `after`, and it wraps `(` and `)` when `at_parentheses` is set. The second writes a newline if the run held one, otherwise a space unless the previous output character or the next input character is a parenthesis.

I plan to lift the shared walk into a function template in the anonymous namespace. It takes the text, a callback for blank runs and a callback for other characters, and it owns the `skip_whole` handling and the blank-run scan. The blank callback gets the output, the line-end flag and the character after the run. There is no character after a run at the end of the text, so I pass `'\0'` there. I prefer callbacks over a flag or an enum of modes. A mode switch would pull both policies back into one body, and that mixing of policies is what I am trying to avoid. Lambdas let each public function read as its own rule and nothing more. A small `is_parenthesis` helper replaces the repeated `'('`/`')'` checks.

The edge cases are about keeping the output identical. In the old parenthesis rewriter, a run at the end of the text saw `i < text.size()` as false, so only `out.back()` counted. With `'\0'` as the next character, `is_parenthesis` returns false, which gives the same result. An empty `out` at the start of the text has to stay guarded before `out.back()` is read. In the extras rewriter, the next character goes unused. The `;;` test now sits directly in the initializer of `after`, and the value it produces does not change. Every `skip_whole` span must still be copied unchanged and never reach either callback.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers such as `spacing_variants` probably rely only on the returned strings, but I still need to look at them to confirm they make no other assumption.

Tests should pin the exact output of both functions on inputs that mix strings and comments containing blanks or parentheses. They should include blank runs with and without newlines, blanks at the very start and end, blanks right before and after `(` and `)`, and `at_parentheses` both true and false. They should also cover extras that begin with `;;` and extras that do not.